When a recording fails, the reason appears on the main window's status line but is overwritten almost at once by the periodic frame-rate and data-rate text, so the user never gets to read why recording stopped. The failure text should stay visible for a while.

Right now UpdateTexts writes either "Video Loss!" or the frame-rate and data-rate text straight through SetStatusText on every period. Any other text placed on that line, such as a record failure message from the dialog, gets replaced on the next tick. The periodic writer has no way to tell that a more important message is up.

The writer is what needs to change, so I route the periodic text through a separate port call, SetStatisticsText. By default it just forwards to SetStatusText, so other windows behave as before. The main dialog can override it and skip the update while a failure message is held. Direct SetStatusText callers, the failure path included, still write right away. The dialog side already keeps a hold deadline behind a lock, and that override still needs a look. A test should check that statistics text is suppressed before the deadline and shown after it, and that "Video Loss!" goes through the same path.